Modules can be searched through a network device server as well as a local serial port. When that fails, the user only sees a generic "cannot be opened" message. Results also report a baud rate and format the search never set. Failures should name the network cause, and the line should read as the server's.

Today scan_return_t carries a baudIndex and formatIndex for every found module. The reports turn these into baud and format text, so a module reached through a device server would show line settings the search never chose. portFailure_t only knows local-port outcomes such as NotFound, PermissionDenied and Other. A failed network connect therefore probably falls into Other and ends up as the generic "cannot be opened" text. I am adding four network outcomes to the enum: Refused, Unresolved, Unreachable and TimedOut. Each maps to a distinct GUI and headless message. I am also adding a serverLine flag to scan_return_t, defaulting to false, so existing serial results stay as they are.

I prefer a flag over a sentinel value in baudIndex. Index-based lookups elsewhere would probably misread a sentinel as a real index. With the flag, the CSV and JSON writers can print the "set by the device server" text instead. The worker still needs a look so that it sets serverLine and maps socket errors onto the new codes. Tests should check that each code produces its own message. They should also check that a serverLine module's report shows the server text for both baud and format, including JSON baud.